Errors raised while loading firmware images (Intel HEX, raw binary, and the "can't fit" check) print their text straight away and then throw an exception that carries only an exit code. Whoever catches the failure can't see what went wrong. It can't reword, reorder or suppress the text, and a test can only look at the console output. I'd like each of these failures to carry its full message, including the "File …, line …" location where one applies. Exit codes and wording should stay as they are.

Right now every failure path here follows the same pattern: a `message(LevelError, …)` call, then `throw app_error(ExitFile)` or `throw rtl_error(ExitFile)`. The HEX reader's `printLocation()` prints a second error line naming the file and line number. `failLine`, the unknown-record branch and the checksum refusal call it just before throwing. So the text goes out at the throw site, and the exception object knows nothing but the exit code. The other files touched alongside this one are moving to error objects that take a format string plus arguments and can chain further lines with a level. I want this file to match, so that catchers and tests can get at the whole failure.

Most sites convert directly: the format string and arguments move into the exception's constructor. That covers `cannotFit`, the too-long check in `readPiece`, `failBinary`, `checkOverlap` and the binary read error. Where a second line follows, I chain it as a follow-up at `LevelError`. That way the location still reads as part of the error and not as a hint. To do that, `printLocation()` has to become something that returns the text instead of printing it. I'll make it a const `location()` built with the project's text-formatting helper, which means including its header.

I considered keeping `printLocation()` and only moving the first line into the exception. That would print the location before the main error, which reverses the order users see now, so it's out.

A few paths need care. In `read()`, the missing end record throws `rtl_error` when `std::ferror` is set and `app_error` otherwise. Both now carry the same "No ending record" text. The comment there says the system's reason follows on the next line, which probably means `rtl_error` appends it, so that split has to stay. The check that skips `startsBinary` on a read error also stays ahead of it. In `failLine`, the binary sniff must still run first, so a binary file gets the ":bin:" advice and not a line complaint.

The checksum case is different because it's interactive. The CSUM prompt asking "Ignore ALL CSUM errors (y/N)?" has to appear before `answer_()` reads the reply, so that `message` call stays. Only the refusal becomes an exception, and its text is the location alone. I'll pass the location through "%s" so a filename containing '%' can't be misread as a format directive. The same care applies to the follow-up lines, which take a plain string.

The warnings stay direct messages because nothing is thrown there. That includes the ignored start-address record and the equal-data overlap report. The exit codes don't change: everything in this file still leaves with `ExitFile`. Whatever catches these exceptions, probably near the program's entry point, still needs a look. It has to print the carried text and its follow-ups in order, or messages will disappear.

Tests should catch the exception and check three things: its exit code, its main text, and for line-level failures a follow-up at error level reading "File '<name>', line N". They should also confirm nothing was printed before the catch. Worth covering: an unknown record type, a bad line in a file that turns out to be binary (expecting the :bin: advice), a refused checksum (where only the prompt is printed early), overlapping records with unequal data, and a HEX stream with no end record.